The capture-and-display benchmark reports only one CPU figure per stored frame for the live, minimised and status cases. It is the process total less the stream server. When a number regresses, nothing says which thread is spending the time, and nothing lets me run one case alone under a profiler. I want an optional per-thread breakdown of CPU per stored frame, and a way to run a single case (live, minimised, status or step) at a chosen size and camera count from the command line. The usual table should stay the same when neither is asked for.

Today RunCase reads ProcessCpuSeconds and stream.ServerCpuSeconds before and after PumpFor. It subtracts the server's share from the process's and divides by the frames stored. The window thread's figure comes separately from ThreadCpuSeconds. That gives one opaque number. If the minimised case costs more than expected, I can't tell whether decoding, the recorder, Qt's own threads or the window thread is paying. Running the whole table under perf mixes every case and size together, so the profile can't be read either.

For the breakdown I plan to read /proc/self/task. Each task's comm gives its name and schedstat gives its scheduler runtime in nanoseconds, and I sum them into a map keyed by name. Threads that share a name, such as several decoders or the server's per-client threads, add up naturally. Having that map, I can also compute the headline figure from it, as every thread except the stream server's, and drop the ProcessCpuSeconds / ServerCpuSeconds subtraction. The server then has to be recognisable by name. Its Accept and Serve threads should call pthread_setname_np with a shared constant on the stream class, so the bench and the server can't drift apart. The header comment about CLOCK_PROCESS_CPUTIME_ID needs rewording to match.

There are edge cases. A thread that exists after the run but not before is counted from zero. A thread that ends during the run drops out of the after snapshot, so its time is lost. I'll note that in a comment, since none of the measured threads end mid-case. Names are truncated to 15 characters by the kernel, which is fine for grouping. The printed breakdown goes behind an environment variable, VG_BENCH_THREADS, so the default output doesn't change. It prints each thread's ms per stored frame and skips anything under 0.005 ms to cut noise. The window thread appears under the program's own name, and the comment will say so. Both the headline sum and the breakdown are guarded on frames being positive.

For a single case, argv[1] and argv[2] already hold seconds and repeats, so a third word "profile" is the least disruptive trigger. argv[4] names the case and defaults to minimised. Width and height are taken only when both are given, that is when argc exceeds 6, and otherwise default to 640x480. Cameras comes from argv[7] when argc exceeds 7, else 1. "step" is different: it has no mode, so it loops StepMs ten times at 640x480 and prints step against decode. The other cases call RunCase once and print CPU per frame, window-thread ms and frames. This branch goes after the temp folder is built and before the table header, and returns early.

The usage comment at the top has to describe the new optional argument. I also need includes for fstream and map, and to drop the now-unused ProcessCpuSeconds using-declaration. ServerCpuSeconds stays on the stream class. Probably nothing else reads it here, but that still needs checking before anyone removes it.

To check the result, the default table's figures should stay roughly where they were. Once the server's threads are named, excluding them by name should match the old subtraction. With VG_BENCH_THREADS set, the per-thread lines excluding BenchStream should add up to about the headline cpuMs. "profile live 1280 720 4" should run only that case and print its single line.